Typing an impossible date into a grid's date cell, such as Date Acquired on the Schedule PH page or the loan date on K-2 loans, produces only the generic message "Invalid date - Try again". On a grid with many lines, the user cannot tell which column or line is wrong. The refusal should name the column and the line, for example "Date Acquired on line 1 is not a date", and should be told once.

Right now the grid dialog's DateValid both judges the text and shows "Invalid date - Try again" itself, so the message cannot know the column or the row. I want DateValid to become a plain yes-or-no test that shows nothing. The refusal should go through a cell check that raises EInvalidEntry, with a message built from the column's caption and the one-based line number. The grid's existing refused-entry path then tells it once. Keeping the box inside DateValid and adding a second, better one would tell the user twice. Raising the error lets the cursor stay on the cell, and the cell stays open for retyping, as the existing tests expect.

Blank and masked-empty text ("  /  /  ") must still pass. Bad entries must be refused: 02/29/23, a month of 13, partial text and letters. The caption has to come from the column title, so "Date acquired" and "Date Acquired" each come out as written. Schedule PH's two tests need the new text. In the first, the cursor stays in column 1 and only the single new message is told. The second must still retype and end with 01/05/20.